The message shape reader only reads a whole file starting at offset zero. That fits a Maildir message, but an mbox holds many messages in one file. Each message in an mbox needs the same parsing and the same limit checks, applied only to its own byte range.

Today ReadMessageShape(fd, size) loops from offset 0 to size. It preads up to 64 KiB at a time into a buffer and feeds a ShapeReader. It keeps a partial line across reads, so a header or body line can span chunk boundaries. To reuse this for one message inside an mbox, I give it a start and a stop offset. The loop runs from start while offset is below stop, and each read is capped at stop minus offset, so it never reads into the next message. I keep the old two-argument form as a thin forwarder to the range version with start 0. Existing Maildir callers stay the same, and the two paths cannot drift apart.

The header comment should describe the range as half-open. Offsets are absolute file positions passed straight to pread, so the ShapeReader sees only bytes inside the range. An empty range, where start equals stop, should produce the same result as an empty message. Tests should check three things. Parsing a message embedded between other bytes should give the same shape as parsing it alone. A range that ends mid-file must not pick up parts from the following message. Error wording for a limit breached inside one message should be unchanged. The mbox caller that computes each message's range still needs to be written.